When the send journal cannot record anything (a full disk, say), a batch that mixes an already loaded draft with a new row needs a clear, defined outcome. The wanted behaviour is that, when sending to the Gelir İdaresi, the draft whose issue can be recorded still goes and ends up invoiced. The new row, whose load cannot be recorded, is not loaded and stays as it was. The user's message should say plainly that one draft was sent, but that one invoice was not because the send could not be recorded. Nothing may leave the system without a record of it.

Today the only coverage of a refused journal is `unrecordedSendDoesNotLeave`. It puts a trigger on `send_documents` that aborts every insert, then sends two new rows ("RR") in mode 0 (drafts). It checks four things: nothing is posted, both rows stay "RR", `sent` is 0, and the message reads "Gönderim kaydedilemediği için faturalar taslağa gönderilmedi!". That settles the all-new-rows case. It says nothing about a batch where one row is an existing draft being issued in mode 1 and the other is a new row that would first need a load recorded.

In that mixed case, the insert the trigger refuses is probably the load record for the new row. The draft's issue does get recorded and goes out. So the result should be partial. The draft becomes 'I' and the new row stays 'R'. `sent` should be 1. The message needs to report both halves: "1 adet taslak Gelir İdaresi'ne gönderildi fakat gönderim kaydedilemediği için 1 adet fatura Gelir İdaresi'ne gönderilmedi!". The send path in `sendRowsTo` and its message composition probably need a look, so that a failed load record only drops the rows it covers, the issue proceeds, and the combined wording is produced. I still need to check how the code currently handles this.

I would rather make the existing test data-driven than add a near-duplicate. The setup is identical: same trigger, same teardown, same client. Only the row kinds, mode, expected states and message differ. Deriving `sent` from the count of 'I' in the expected states keeps the two rows consistent without a separate column. The drafts case expects zero and the mixed case expects one.

The scripted client needs more setup for the issue path. It gets `rows` so it can see and update the rows, and `sends = {1}` so the issue call has a scripted reply. That setting is probably harmless for the drafts row, where nothing should be sent at all. The assertion that `client->posted` stays empty must hold in both rows. That pins down that the new row's document is never uploaded, even though the draft's issue goes through. The trigger must still be dropped after the call, so later tests run against a writable journal.